Some functions that report failure only through their return value can be called with that value ignored, and nothing warns. A failed port backend install or a bad "-decoder" choice could then pass silently. Callers that drop these results should get a compiler warning.

Today install_port_backend, ensure_port_backend and apply_decoder_choice all return 0 on success and 1 on failure, with the reason in `error`. Nothing stops a caller from discarding that int. If that happens, the previous backend stays installed, or the record keeps its old `port_backend` and `emu_source`, and the user gets no message at all. The same kind of gap exists in the recording and picture-file helpers such as rec_start_file, rec_close_checked, open_file, write_line and write_finish, so it makes sense to treat them together. Marking the declarations [[nodiscard]] puts the check into the compiler at every call site. That is cheaper and more complete than reviewing callers one at a time, and it keeps the existing return conventions. Switching to exceptions or another error type would touch far more code.

Once the attribute is on, every call site that now drops a result will warn. Those calls need a look. Each should either handle the failure, for example by printing `error`, or discard it on purpose with a cast to void where ignoring it is really intended, such as in tests or tools. Any build that treats warnings as errors has to compile cleanly afterwards. Behaviour does not change, so a good test is a clean build with warnings enabled, plus the existing checks that a bad decoder choice still yields 1 and a message.